The start-up log misreports itself. The "App version" line repeats the version where the build should be, so the build part tells nothing about which code is running. The system line is labelled "macOS" even on Linux. The version line should name the build as the commit it came from, and the system line should name the system the program actually runs on.

When the delegate finishes launching it logs an "App version: … (build …)" line. Judging by the symptom, the build part is filled from the same version string as the version part, so it probably reads "(build " followed by CORVANTA_VERSION. That means two builds of one release log the same line. The system line carries a hard-wired "macOS: " prefix, which is wrong on Linux. My fix takes the build from the commit identifier the build system provides and picks the system label from the platform at run time. I want to keep the application version as the source of the version part, because that is what the program's main sets. I need to check what the build passes in for the commit and choose a fallback for when no commit is known. A copy of the version would bring back exactly the confusion this fixes.

The existing login-start test in AppDelegate already checks the start-up log through test::LogCapture. There I call QCoreApplication::setApplicationVersion with CORVANTA_VERSION before constructing the delegate, as main does, so the version part is real and not empty. The test then checks four things: "App version: " plus the version plus " (build " appears, "(build " plus the version plus ")" never appears, "macOS: " is absent and "Linux: " is present. The Linux assertion assumes the suite runs on Linux, which holds for this test.